Holding a rating digit (1–5) on a clip toggles the rating on and off. The first press sets the rating, the next auto-repeat clears it, the one after sets it again, so where it ends up depends on how long the key was held. A held digit should only ever set that rating; only a fresh press should clear it.

Separately, after something that covered the window goes away (a sheet, the tour, a popup, another window), the next key often does nothing. It should act at once: in the full player if a clip is open, including a name being edited there, and otherwise in the grid.

Today, in the key handler, a single digit from '1' to '5' goes to `handleRatingKey(text)`. That parses the digit, collects `keyTargetClipIDs()` and hands both to `m_store->rateSelection`. The key event's auto-repeat flag is never looked at. The store's toggle rule, where pressing the rating a single clip already has clears it, probably lives inside `rateSelection`, so every repeat flips the clip. I'll pass `event->isAutoRepeat()` into `handleRatingKey`. When it is a repeat, there is exactly one target, and `currentClip` for that target already has the same rating, I return true without calling the store. That is the case the store would clear. Returning true keeps the repeat accepted and consumed rather than falling through to other handling. Everything else still goes to `rateSelection` as before, including repeats on multiple targets and repeats that would set a different value. I'd rather not add a "no toggle" flag to the store. The toggle is purely a keyboard concern, and the grid already knows the event.

For focus, I'll add a public `takeKeyboardFocus()` on the grid view. With no `playerView()` open it focuses the grid itself. With a player open it focuses the player, unless the player `isRenaming()` and has a `renameField()`. In that case the field gets focus, so an edit in progress isn't lost. This needs the includes for the rename field and the player view. Whatever dismisses sheets, the tour, popups or other windows still has to call it; I need to check where those close.

Tests should pin down the rating behaviour in the player. Start from 0, press 4 and then send 1, 2 and 5 auto-repeats; the rating must stay 4, both in the store and in the player's copy, and each repeat must be accepted. A fresh press of 4 must still clear the rating. A held 2 from there must end at 2.